A release feed whose JSON nests arrays or objects very deeply is a problem today. The parser does not crash on it, but a body of megabytes of "[" builds an enormous tree before anything is decided, and a deep array tucked inside an otherwise valid document is accepted without complaint. The updater should refuse any release document nested beyond a fixed, small depth, and say so with a clear message that names the limit. Brackets inside string values must not count toward the depth. This keeps a hostile or broken feed from costing hundreds of megabytes of memory.

Right now parse_release_document rejects a NUL byte and then hands the whole body to json::parse. The existing DeepNestingFailsCleanly test only asks that 200000 levels neither crash nor hang. It even expects a valid document carrying a 200000-deep array under "x" to be accepted. Surviving that is not the same as being cheap, though. As the comment I'm adding puts it, the tree built from 8 MiB of "[" would take some 650 MB. I want to refuse before any tree exists.

Limiting depth inside the parser would mean a callback or SAX handler, and nlohmann builds nodes as it goes. So instead I run a linear pre-scan, nested_deeper_than, over the raw bytes. It tracks string state, including backslash escapes, so brackets inside strings are not counted. It counts openers and returns true as soon as the depth passes kMaxReleaseDocumentDepth. The loopback feed test expects a message naming 32 levels. The scan does not try to validate anything. Unbalanced closers simply never let depth go below zero, and anything malformed is still left for json::parse to refuse. The error reads "the release JSON is nested deeper than N levels", with N taken from the constant.

The test replaces the old one with a table. The top-level object counts as the first level, so an array of limit−1 under "x" passes. One level more fails, whether from a deeper array or an extra wrapping array. The bare 200000-deep array fails with the depth message, not a generic parse error, and so does an unclosed run of "{". Strings holding three times the limit in "[" pass, alongside escaped quotes and trailing backslashes that could confuse a naive scanner. Every refusal must carry exactly the depth message. The feed test's "/deep/1000000" case now expects that text. A separate test checks that a refused deep or wide feed gives its memory back.